The service tests only check a fixed list of hand-written malformed requests, and each of those must get a 400. Nothing checks how the server copes with requests that are nearly valid but damaged: a flipped byte, a request cut off partway, or a repeated fragment. We want a repeatable test that throws a bounded batch of such damaged requests at a running server. For each one, the server must either reply with a real status or close the connection, and it must still serve a plain GET afterwards. That matters because damaged input from real clients must never hang or crash the server.

The existing malformed-request test sends hand-picked bad inputs. It expects a 400 and a closed connection for each, then confirms with a final GET to "/" that the server still returns 200. That covers only the cases someone thought of. Small mutations of valid requests hit other paths in the parser: chunked bodies, Content-Length bodies, odd paths, custom headers. A parser bug there could crash the server or leave a connection waiting forever.

I'll add a second test next to the first and reuse its shape. It starts from three valid base requests: a GET with a query and an X-QZ-User-ID header, a chunked POST, and a HEAD over HTTP/1.0 with a Content-Length body. A std::mt19937 with a fixed seed picks one to four edits per case. Each edit either overwrites a byte with a random value, truncates the request after a chosen position, or duplicates up to seven bytes in place. A fixed seed and 300 iterations keep the test deterministic and bounded, unlike open-ended fuzzing.

Truncation needs care. A request cut short might wait for bytes that never come, so after sending I shut down the write side of the client socket. The server then sees EOF rather than a stall. I can't demand a 400 here, because some mutations stay valid or only change the body. So the check is loose: the connection is closed, or the status falls between 100 and 599. I log the iteration index so a failing case can be found again. The final GET to "/" must still return 200. This needs <random>, and `Client` probably needs to expose `fd()`, which I should confirm.